Today a damaged records store is caught only when the station starts: opening the store reads every page before any unit runs. That read grows with the store's size; a year's records take seconds when the disk is warm and up to a minute from a cold disk. The station sits idle all that time. I want the start to check only what it can at once and let units run, while the full check runs beside them. Once that check finds damage, the line must stop taking boxes, and the operator must be told why, with the store's path named.

Right now OpenStationStore does the whole integrity check itself. On a damaged store it returns nullptr with an error that mentions "damaged", and the test ADamagedStoreStopsTheStart asserts exactly that. The check is correct, but its cost sits in the wrong place. Reading every page takes time in proportion to the store's size, and all of it lands between the operator starting the station and the first box being taken.

I am moving the full read onto its own thread, in a CStoreCheck. Its constructor starts the thread and its destructor cancels and joins. Damage() can be called from any thread, guarded by a mutex, and Done() is an atomic. The open keeps only the fast part: the file opens and its header and schema read. I still need to look at OpenStationStore and take the page scan out of it. Otherwise the store would be checked twice and the start would gain nothing.

I considered keeping the scan at open but making the first box wait for it. That only moves the same delay. Instead, the stop happens in the existing store gate, which already decides before each box whether the store can take one. CStoreGate gets a Watch(const CStoreCheck*) call, and Blocked() asks the check first. Any damage found returns kStoreDamaged followed by the finding in parentheses. The check is owned by the front end, one for all the slots of a group, and reaches the station through a new StationOptions::storeCheck pointer, null meaning no such check. The station probably has to pass that pointer to its gate through Watch, and the front end has to create the check once the store opens. Both still need doing or checking.

One edge case matters. When a record is already held, WaitUntilOpen says HeldWords() straight away. If damage is also known, the damage has to win, since retrying an insert into a damaged store is pointless and the operator needs the real reason. So the first message uses HeldWords() only when there is no check or it has found nothing, and Blocked() checks damage before it tries the held record again. While the check is still running, Damage() is empty and units run normally, which is the point of the change. The damage text must name the store's path so the operator knows which file to mend.

For the test, I rename it ADamagedStoreFoundByTheFullCheckStopsTheLine and change the opening comment from stopping "the start" to stopping "the line". First, a sound store's check must end with no damage. Next, after a quarter of the file's size is overwritten past its first pages, the open must now succeed. Its check must end with damage whose text contains the path. Finally, a station run with once and storeCheck set must emit a Notice containing kStoreDamaged and never a UnitStart. The check has no event to wait on, so a small CheckEnds helper polls Done() every 10 ms up to kStoreWait.

The station loop runs on a thread and is stopped with RequestStop after the notice or the timeout. The asserts come after the join, so a failure cannot leave the thread running.